The simulator's link-fault switches make it misbehave in ways no real controller does. With split answers or held-back answers switched on, the next answer can reach the program between the two halves of an earlier one, or ahead of an answer still being held back. A controller's answers should always arrive whole and in the order the telegrams came in. Also, when the connection drops instead of a record answer, that record is simply gone. I want to be able to choose whether a controller keeps records until the program has acknowledged them, so the program's record recovery can be tested against both kinds of controller.

Today the server schedules each answer, or each half of a split answer, on its own. It computes a due time from the fault switches and a busyUntilMs_ watermark, and then writeAt either writes at once when the time has already passed or starts a single-shot timer. The watermark makes the due times come out in order, but the writes do not follow them. If the event loop is not served for a while, a half or a held-back answer sits in a timer that has not fired yet. The next telegram's answer is then past due and is written straight away, ahead of the older bytes still waiting in their timers. That is how answers get split apart or overtaken.

The fix I prefer is one outgoing queue with a single precise send timer, sendTimer_, driving sendDue, which always sends from the front. A watermark on separate timers cannot guarantee order once the loop stalls; a queue can. A queue also gives the connection one place to end. endConnection clears incoming_ and outgoing_, stops the timer and calls controller_.linkLost(). It has to run on a drop fault, on a disconnect of the current client, and when a new client replaces the old one. Any answers still queued are lost with the connection.

For records, the controller gets a keepRecordsUntilAcknowledged option. readTelegrams calls acknowledgeRecords when a new telegram arrives and nothing is still queued, because at that point the program has had the chance to receive everything sent so far. On linkLost, a controller that keeps records hands the unacknowledged one out again; one that gives them up drops it. The controller's own unit test covers that part. Here I pin down the end-to-end behaviour through the server.

The first new test drives a raw socket so it can see the bytes exactly. It sends Z, then D, then Z. It waits for the server to count the D telegram, then sleeps without serving the loop, so whatever answer is due competes with the new telegram. It runs three cases: split answers only, the second answer held back, and both together. It then checks for exactly three frames: two status answers with the same field count as a direct Z, and the bare "DE5" in between. Splitting the reply on '#' gives four pieces, the last one empty.

The second test is not a fixture test. It builds its own Controller and Server, finishes a four-hour order with limit events turned off, and then switches faults on. It reconnects up to 50 times and fetches records until the error answer shows there are none left. Thirteen records must have been produced, and the highest number must always arrive. The full set must arrive only when the controller keeps its records. One case turns on every fault at once, to show that keeping records holds up even with splitting, delays and garbage in play.

Because a standalone test now needs the application object as well, the local static QCoreApplication in app() no longer fits. The test entry should own the single application instance, and app() just returns QCoreApplication::instance(). I still need to check that the test main actually creates it before any test runs. The command-line tool also needs a switch for keeping records. Its option table is being reworked, probably so that each option sets its own value directly.